Report templates can only be kept in standalone files or streams today, but many users keep their report styles in a database table, one row per style with the template in a blob column. There should be a way to save a template into a blob field of the current record, posting it so the dataset ends up browsing again, and to load a template back from such a field. The stored bytes must match a normal save exactly. Pointing at a field index that does not exist should fail cleanly rather than crash.

A report can load and save its template through a stream. The existing round-trip test checks that a rich template comes back byte for byte. What is missing is a path to a dataset field. The report needs to know which dataset and which field index hold its template. Saving should go through that binding when it is set. There also have to be explicit calls to load from a given field and save to one. I'll describe the binding as a small value pairing a TZrClientDataSet with a field index, `TZrBlobField{&styles, 1}`. The report keeps it in a `BlobField` member, so a plain `Save()` with no argument knows where to write.

Saving has to put the dataset into edit if it is browsing, write the serialized bytes into the field, and post. Afterwards the table's State() should be dsBrowse and Fields(1).Value() should hold exactly the bytes a stream save would produce. This reuses the existing serializer rather than a second writer. That is the only way byte-for-byte equality is guaranteed. A field index outside the field count must return false before touching the dataset. Whether a non-blob field should be refused probably needs a look at how TZrClientDataSet exposes field types.

The test builds a TClientDataSet with a string Name field and a blob Style field, appends and posts one record, then wraps it in TZrClientDataSet. It loads RichTemplate(), binds field 1 and saves. It checks the posted state and the stored bytes. It then loads a fresh report from the blob and compares Saved() output with the original bytes. Finally it confirms that SaveToBlob on index 7 fails. The test file needs the ClientDataSet and ZrDataSet headers.